The game file store tests have grown repetitive and uneven. Names are checked in a test of their own that repeats the save and read the byte-for-byte test already does. The damaged-file test stands apart from the store fixture, with its own engine, temporary folder and try/catch. The symbolic-link test spends rows and setup on cases that overlap. I want the same behaviour pinned down with less duplication and one consistent style, so the suite is quicker to read and to extend. Nothing the store does should change.

The byte-for-byte test loops over rows of move count, computer game, timed, top to move, game over and the flags word. It always names the top half "Bob", builds the expected header with that name, and checks that the listed record reads "Bob" back. A separate test, NamesAreCutToTwentyTrimmedAndKeptInTheSingleByteCodePage, saves a bare record for each of four names. It then compares bytes 10 to 29 of the file with the padded stored form and reads the name back through ReadGameList. Both tests save, compare header bytes and list. The second does it with a hand-picked offset where the first uses FileBytes.

I fold the names into the first test. Each row also carries the name given, the 20 bytes stored and the name read back. The top-half name comes from the row, the expected header takes the stored bytes, and the listed name is compared with the name read back. The three existing rows take the first three names, the long one cut to twenty, the accented one and the wide one. The invalid \xFF byte gets a fourth row of one move, which also widens the game lengths covered. I need to check that PutHeader pads the name field to twenty with spaces, as the old test did by hand. If it does, the byte comparison still covers the cut and the code-page conversion, and reading the list back covers the trimming.

The damaged-file test is a plain TEST with its own platform::EngineLibrary and QTemporaryDir, a fully qualified zeko::testing::WriteFile, and a try/catch around LoadGame for NumberedError. The Store fixture already gives engine_, Path(), WriteFile and ErrorOf. So I make it a TEST_F on Store, write each damaged image to Path(), and take the error text from ErrorOf. That drops the QTemporaryDir include. The gtest include can probably go as well, since the support header the fixture comes from most likely brings it in. I should confirm that before removing it. The rows, the kept-record check and the error texts stay as they are.

In the symbolic-link test, the dangling row and the chain row both end up writing other/missing.zgf. I create the dangling link once before the loop, so the chain row has something to follow, and leave "there" and "chain" as the rows. Following a dangling link is still exercised, one step down the chain. I also drop the explicit create_directory for "other". That only works if WriteFile creates missing parent folders, which I still need to check; otherwise the first write fails.

In RefusalsLeaveTheFileAsItWas, the Dutch check of ReadGameList on a missing file is the only check there that is not about a save. It overlaps the English opening error checked elsewhere in the file, so I remove it. The save refusal stays checked in Dutch.

The tests should still pin down these things. The exact header and block bytes for each row, now including the stored name. The listed name trimmed and converted back. Every damaged-file row refused with its text and the record left as before. Saves through a plain link and a chain landing in the final target, and a loop refused with "Error opening Zeko Game File." I want to run the suite and confirm the row count and names in the SCOPED_TRACE output match what I expect, since a wrong row would otherwise fail quietly under a different label.